The log loader and writer track file systems and tree-selection kinds as free-form strings such as "NTFS", "exFAT", "Hard Disk" and "Logical". Branches that decide which sections a log holds compare against these literals. A typo, or a string no scan ever produces, therefore goes unnoticed and quietly takes the wrong branch. The session's target, scan parameters and logged target should carry these as real typed values, so that comparisons are checked by the compiler. The log format on disk must stay byte-for-byte the same, so existing logs still load.

Right now `LoggedTarget::fileSystem`, `scanParams.fileSystem`, `target.fileSystem` and `target.selectionKind` are all `std::string`. `ReadLoggedTarget` reads both file-system fields with `reader.Text` and compares the scan one against "exFAT" to decide whether the FAT sector and volume serial follow. `LoadFromReader` copies the raw kind text into `target.selectionKind`. It then tests `target.fileSystem != "NTFS"` to decide whether a volume table is present and `scanParams.fileSystem == "NTFS"` to decide whether MFT records follow. The writer makes the same literal comparisons. Reader and writer agree only because both sides spell the strings identically, and nothing enforces that.

The fix I want is to move the in-memory model to the `FsKind` and `SelectionKind` enums and keep the on-disk form as text. On the loader side, I add a small helper that reads a text field and maps it through `FsKindOrUnknown`. I use it for both the logged target's file system and the scan's. I parse the selection kind with `ParseSelectionKind(...).value_or(SelectionKind::None)`. The branch conditions then compare against `FsKind::ExFat` and `FsKind::Ntfs`. The writer emits `FsKindText` and `SelectionKindText`, so the bytes written should stay as before, provided those text functions return exactly the old literals. That mapping still needs a look against every string the old code wrote.

One alternative the code suggests is to serialise the enums as numbers. That would break every existing log and change the format for no gain, so text stays on disk. Another is to convert back and forth at each comparison site. That leaves the stringly-typed fields in place, which is the real problem. Converting once at the read/write boundary is cleaner.

The edge cases are unrecognised text. A file-system string the scanner never produces maps to `FsKind::Unknown` rather than failing the read. That matches the old behaviour: a strange string simply matched neither "exFAT" nor "NTFS", so the exFAT extras are skipped and the NTFS sections are treated as absent. An unknown selection kind becomes `SelectionKind::None`, which compares unequal to every real kind, as the old string did. The one thing I must keep is that reading the text still consumes the field even when it is unknown. Otherwise the stream falls out of step. `previousKind` in `LoadFromReader` also becomes a `SelectionKind`, so restoring it on failure is still a plain assignment.

Other call sites have to move as well. These include the boot probe returning `FsKind` values, the drive-tree selection code that sets kinds from tree text, `GuessFsBySize`, and the partition list, which still stores names as text and so needs `FsKindText` when comparing or recording. I should grep for any remaining literal comparisons against "NTFS", "exFAT", "Logical", "Recognised" and "Hard Disk", because the compiler now catches enum-versus-string mismatches but not strings compared to strings elsewhere.

A test should round-trip logs through the writer and loader for NTFS, exFAT and FAT targets. It should assert that the written bytes equal those of a log produced before this refactor, and that the exFAT extra fields and the NTFS MFT section load correctly. It should also load a log whose file-system and kind texts are unknown, and check that it parses with `Unknown` and `None` rather than misaligning.